The lake listing parser source does not follow the formatting style used in the rest of the project. Short free functions sit on one line, a short inline member function is spread over several, and a single-statement if is wrapped when it would fit. Please bring this file, and its neighbours, into line with the common style so that later diffs show only real changes. Behaviour must not change.

The parsing logic here is fine; only the layout is inconsistent. `Contains` is a free function whose whole body sits on its declaration line. `ListingParser::Where` is an inline member whose single return statement sits in a body spread over four lines, although it fits on one. In `ReadTimeRecord`, the guard on `areaAt` before setting `rec.TotalLakeArea` wraps its body onto a second line. The style I am applying does three things. Free functions always get a braced body on separate lines. Inline member functions defined in the class body may stay on one line when they fit. An `if` with no `else` goes on one line when it fits, while an if/else-if chain keeps each branch on its own line.

I am leaving the parsing itself alone: the `TOTAL AREA =` search, the `areaAt + 12` offset, the `npos` check and the error text built by `Fail` and `Where` all stay as they are. The same style also has to apply to the related reader, export and header files. There, case labels get indented, one-line free functions get expanded, long calls get wrapped, and comment columns get realigned. I won't hand-edit one file in isolation. No new test is needed. The existing parser and export tests should pass unchanged, and that is what confirms the reformat changes no behaviour.